The code mixes German and English identifiers. This file still has the German local `groesse`, and its public accessor is called `ZustandZelle`. Callers, such as the engine test that hands a row's state cell to the renderer, are moving to the English names, `ZustandCell` and `byteSize`. This file has to follow so the build stays consistent and the naming stays readable.

In `LoadZULs`, the code reads the size of the state file through `sys::fileSizeOf` into a local called `groesse`. If that size is present and greater than 149, it loads the library from the state file. Otherwise it falls back to the index file from `IndexDateiPfad`. `ZustandZelle` returns the library's state-cell address for a valid row and `nullptr` for any other row. Neither needs a change in behaviour. The problem is only that their names no longer match the rest of the codebase: `ArchivOrt` now uses `byteSize`, and the test for rendering on the engine calls `song::ZustandCell`.

I rename the local to `byteSize` and the function to `ZustandCell`. I keep the mixed form rather than a fully English name because the callers already use exactly that spelling. The header that declares the function needs the same rename, and any other callers probably do too. The threading tests and the engine test cover the cell accessor. It is worth checking that the 149-byte threshold and the `nullptr` result for an invalid row stay exactly as they are.